The console front end does not cope well with being stopped or pointed at a bad port. Three things go wrong today. When it gets SIGINT, SIGTERM, SIGHUP, SIGQUIT, or finds its output pipe closed, it should end at once, say it was interrupted, exit with 128 plus the signal number, and leave its log finished with the exit line. When a port cannot be opened, it should stop right away with exit code 2 and a plain reason. When it is killed, it should leave no simulator process or port record behind. There should also be a working --help, and unknown options should be named in the error.

The end-to-end tests only run the program to the end and read its output. RunCli starts the child, polls its standard output and error, and kills it after a timeout. Nothing can act on the child while it is still running. Two of the new checks need exactly that. One has to send a signal once the first trial line has appeared, the other has to kill the front end once the simulator has been found. So I give RunCli an optional callback. After each read it receives the child's pid and the standard output collected so far. A callback is simpler than building a second spawning helper for each test, and existing callers are unaffected because it defaults to nullptr.

For the interrupt test I need a port where a search takes a long time. A pseudo-terminal with nobody reading the master side works well. Nothing ever answers on it, it is a real character device and a terminal, and it needs no hardware. I loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT and send each one when " - 波特率: " shows up. For each run I check four things. The run ends within five seconds of the signal. The exit code is 128 plus the signal. Standard error says "interrupted". It does not report "没有找到", which would mean the search ran to completion. After the loop I find the newest file under the log folder and check that its last line holds "退出软件". That shows shutdown went through the normal exit path and the log was not cut off.

SIGPIPE cannot go through RunCli, because that helper always reads standard output. I spawn the child by hand with the read end of the output pipe already closed, so its first transcript line meets a dead pipe. I drain standard error with a 30-second limit and then waitpid. The child must exit normally with 128 plus SIGPIPE and print "interrupted". If it dies from the signal instead, the handler was not installed.

Ports that cannot be opened need one case for each reason the opener is probably meant to tell apart. The cases are a missing path, a directory, a FIFO, a regular file, /dev/null (a character device that is not a terminal), and two ptys held by someone else. One pty is held with flock, the other with TIOCEXCL. The comment in the test notes that root could open through the exclusive flag anyway. Each case must finish within ten seconds with exit code 2 and no standard output. Standard error must contain "cannot open <path>: " followed by the expected reason text. The FIFO case matters in particular, because opening a FIFO with a blocking open would hang the program.

For the killed front end I run with --simulate keli:9600 --watch. Once "找到了" appears, I read the simulator's pid from the name of the .port record in PortsDir and SIGKILL the front end. Within ten seconds the simulator must be gone and its record removed. Checking that the pid merely exists is not enough, because an unreaped zombie would still count. So ProcessGone reads the state letter after the closing parenthesis in /proc/<pid>/stat. If the simulator survives, the test kills it so it does not leak into later tests.

Finally, --help must print the usage text to standard output and exit 0. A misspelled option such as --prot must exit 64 and name '--prot' in the error. The option parser and the console code also need work for all of this to pass. That includes the signal self-pipe and a simulator that stops once its parent is gone, and I still need to check how that side is wired.